Mailing a voucher from a workstation is not protected from other prints on that same workstation. Between writing the workstation's print rows and printing the attachment from them, another print or mail from that workstation, in this program or another one, can overwrite the rows, so the mailed file may show another voucher's data. The mail should keep those rows to itself for that whole span, with other prints waiting for it. When it cannot get them, or the rows could not be prepared, the operator should be told the real reason, not that the voucher was not found.

Today `CorreoComprobante::ImprimirPorFamilia` checks the cash-close case first, then either generates the auxiliary rows (receipts and payments through `GeneraAuxiliarRecibo_PagoCobranza`, other families through their own generation) or goes straight to `ImprimirComprobante`. The generation and the print are separate steps with nothing holding the rows between them. Another print that starts in that gap rewrites the workstation's rows, and the attachment is printed from whatever is there. This is a mail, so the wrong content reaches a customer without anyone seeing it.

The generation routines now take a `ReservaFilasImpresion` for themselves, but that only covers the writing. The mail needs the rows from generation until the attachment file is written. So I take one reservation in `ImprimirPorFamilia` as a const local, right after the cash-close branch, which keeps it alive through every family's path to the return. The generation inside, and probably the print itself, take the reservation again. I still need to check that a nested take from the same holder succeeds at once and does not wait until it times out. If it does not, every mail fails. The cash-close branch stays outside this reservation, and I have not looked into whether that path needs one of its own.

When the reservation is not taken, I end through `DatosListos(0, reserva.Motivo())`. That exposes a problem in `DatosListos`: it checks `comprobantes == 0` with `LeeFilasDeImpresion` before it looks at `falla`. A zero count with a reason attached, for a form that reads those rows, is therefore reported as "voucher not found", and the reason is dropped. This already hides failures where rows could not be written or the selection could not be read. I put the `falla` check first. An empty reason keeps the old behavior: it continues unless the count is zero for a form that reads those rows, and in that case it gives the not-found notice. A non-empty reason always shows the "could not prepare" message and stops the mail.

The print can also fail to get the rows. The result now carries `sinReserva` next to `sinComprobante`, so `ImprimirUnaVez` treats either as a refused print. I rename the local to `negada`, since it no longer only means that no voucher was found. The print reports its own message, as it does for a missing voucher, so the mail just ends and returns false.

Tests should cover these cases. A mail while another process holds the workstation's reservation should fail, and the operator should see the reservation's reason. A generation that returns zero vouchers with a failure text should show that text, not the not-found notice. A mail taken normally should succeed even though the generation and the print reserve again inside it. A print that comes back with `sinReserva` set should stop the mail with no attachment.